Creating the three file-list dialogs (add files, load a file list, save a file list) is a noticeable part of the program's start-up. Today all three are built as soon as the owning object is made, even though a batch run never opens any of them. Start-up should not pay for dialogs that may never be shown. Each dialog should only exist once something actually needs it. When it does appear, it must look and behave exactly as it does now: same name, file mode, name filters, default suffix, overwrite option and list folder.

Right now the FileListDialogs constructor builds dlgOpen, dlgOpenFL and dlgSaveFL straight away as public pointer members. It sets DontConfirmOverwrite on the save dialog and applies the design filters through setFilters. setFilters and setListFolder then write directly into the dialogs, which only works because the dialogs are guaranteed to exist. So the cost is paid at construction, on every start, whether or not any dialog will ever be shown.

My plan is to turn the three members into accessors, dlgOpen(), dlgOpenFL() and dlgSaveFL(). Each one builds its dialog on first call and returns the cached pointer after that. Because a dialog can now come into being after setFilters or setListFolder has already run, those setters can no longer just write to the dialogs. They need to store the values: the constructor stores the design filters, and setListFolder stores the folder string. Then applyFilters and applyListFolder push the stored values into whichever dialogs exist, skipping null ones. Each accessor calls applyFilters right after creating its dialog, and the two list-dialog accessors also call applyListFolder.

Some edge cases need care. An empty folder should not reset a dialog's directory, so applyListFolder does nothing in that case. The save dialog still needs its overwrite option set when it is created. The parent widget has to be kept as a member so the dialogs can be parented later. Calling setFilters when no dialog exists yet must be harmless. The callers in actAddFilesExecute and the list-file actions switch to the accessors.

Some callers find dialogs with findChild<QFileDialog*>(name), such as the caption or UI tests. Those would find nothing until the dialog has been used, so they should go through the FileListDialogs object and its accessors instead. Anything else that reads the old members probably needs a look too. The existing test should call the accessors. It should confirm that the open dialog still has its object name, ExistingFiles mode and the "All supported files" filter. It should confirm that the list dialogs pick up a folder that was set before they existed, and that the save dialog keeps the "lst" suffix and DontConfirmOverwrite.